Pressing Escape in the calibration dialog should close it only while it is still as it was filled in. Once the user has typed a name, chosen a method or entered a value, Escape should leave the dialog open and keep the input. Only "Отмена" or the close box should then discard it. Today a stray Escape can throw away work the user has already entered.

The dialog test fixture already has a check that Cancel and the close box close the dialog without OK. Nothing yet pins down what Escape does. A QDialog's default Escape handling probably calls reject() no matter what was entered, so a half-filled calibration is lost. The fix probably belongs in the dialog itself, most likely in its key handling or reject path, where it can compare the current state against the form it was given by setForm. That code still needs a look. Cancel and the close box have to keep working as they do now, and whatever I change must not catch them.

The test should go through one clean case and one case per kind of edit. The clean case is opened with newCalibrationForm(Research) and nothing touched. The edits are typing into Edit1, picking a different method with chooseMethod(Cetane), and typing into LabeledEdit2. For each case I press Escape on Edit1 and check whether the dialog is still visible: it should be hidden only when nothing was edited. I reset the form with setForm and hide the dialog between iterations. SCOPED_TRACE marks which case failed, and a table of std::function edits keeps the test compact. That needs the functional and iterator includes, the latter for std::size.